The midpoint circle stepping loop now lives in two places: once in the circle rule with `int` arithmetic, and once in the raster test's reference model `plain_circle` with 64-bit arithmetic. The two copies can drift apart, and then the test would check the renderer against a different walk than the one it actually runs. Both should trace one shared definition of the circle walk, with drawing behaviour unchanged.

Right now `rule_circle` steps x from r and y from 0 with an error term. On each step it visits both (x, y) and (y, x) and either draws two horizontal fill lines or plots four mirrored points. The loop runs while x >= y. `plain_circle` in the raster test repeats the same err update and the same `2 * (err - x) + 1 > 0` condition, only with `std::int64_t` and with visibility and wrapping applied to each point. I want one helper in a shared `midpoint_circle.h`, namespace `test_models`. It runs the loop and calls back with each (a, b) pair, and each caller keeps only its own per-point work. The callback takes `std::int64_t`, so the test model keeps its wide math. `rule_circle` narrows with `static_cast<int>`. That is fine because a and b never exceed r, which is an int.

I keep the `r <= 0` early return in `rule_circle`. Whether the helper handles r of zero or less the same way still needs a look, since the do-while visits one step even when r is 0. The helper has to keep the do-while shape and the swapped pair order exactly. The existing raster tests, such as CircleJumpsKeepEveryVisiblePixel, should then still pass. A small case like r equal to 1 is worth pinning down, so the set of emitted pairs stays identical.